Reading an HTML fragment today always builds a full node tree, even for callers that only want to walk the elements and texts once in document order. On large pages, with hundreds of thousands of elements, that tree costs an allocation per node and memory that grows with the page. We want a way to read a fragment as a stream of element starts, element ends and texts, in the same order and with the same content as the tree parseHtmlFragment() would give. For HTML the module wrote itself, this read should build no tree at all.

Right now the header offers only parseHtmlFragment(), which returns a nameless root MHtmlNode that owns every node. The module's own fast reader builds MHtmlNode objects directly as it reads, with its stack of open elements holding node pointers, and returns the root or nullptr when it declines. So any consumer pays for the whole tree, whatever it does with it. I want a sink interface, MHtmlSink, with startElement (taking the tag, the attributes by rvalue and the self-closed flag), endElement, text and restart. Then I add readHtmlFragment(utf8, sink). A named alias for the attribute vector keeps these signatures readable, and MHtmlNode's accessor and member can use it too.

I could add a visitor over the finished tree, but that saves nothing, since the tree still gets built. Instead the fast reader becomes sink-driven. Its open stack tracks tag descriptors rather than nodes, with null standing for the root, and tree building becomes one sink, a TreeBuilder that appends children. That way parseHtmlFragment and the new streaming path share one reader, and their output cannot drift apart. The awkward case is when the fast reader gives up partway through: it has already handed nodes to the sink. So restart() tells the sink to discard everything, and then the full HTML5 parser's result is replayed. Comments are not passed on. The nameless root is never started or ended. Character references reach the sink already decoded. While I'm in here, the gumbo path can share common attribute names instead of copying them, as it already shares tag names, and can check for a self-closed tag without building a trimmed copy.

The test should record what the sink receives and compare it with the same record made by walking the parseHtmlFragment() tree. It should include inline markup, br and img, an entity inside samp, and a table. For each input it should also pin whether a restart happened: zero when the fast reader finishes, one when it gives up.